The AVX2 path for packing a scrollback row decides the characters' width guess (taken from the row before) at run time inside the single flattened function. Because of that, the one function carries both copies of the AVX2 scan, and the guess is branched on inside the hot path. I want the AVX2 packing to pick the guess once, on entry, and then run a path that holds only the scan for that guess. The aim is a smaller, straighter hot function with nothing left in it that is decided at run time. The packed output and the wide-hint behaviour must stay exactly as they are.

Right now PackAvx2 is one SCROLLBACK_AVX2 function marked flatten, and it calls Pack<true>. Pack calls TrailingRepeatsAvx2 when the last character is a space, then calls PackInto<true>. PackInto reads *wideHint into guess, sizes the character area as stored times 2 or 1 from it, and picks between ScanAvx2<true> and ScanAvx2<false> on guess. Because of flatten, both scan copies get inlined into PackAvx2, so a row's path runs through a function that contains two big scans and a run-time branch between them. The guess is the same for the whole call, so that branch can be hoisted all the way up to the entry point.

My plan is to make Guess a template parameter from PackAvx2 downward. I'll add a PackAvx2For<Guess> that keeps the flatten and AVX2 attributes and calls Pack<true, Guess>. PackAvx2 itself becomes a plain inline dispatcher that reads *wideHint and calls one of the two instantiations. PackInto gains a Guess parameter and sets guess to Guess when Avx2 is true, otherwise *wideHint. That way the scalar path keeps its run-time choice between Scan<true> and Scan<false>, and the Avx2 branch calls ScanAvx2<Guess> directly. Pack gets Guess with a default of false, so the existing scalar Pack<false> callers need no edit. Guess has no effect there, because PackInto ignores it when Avx2 is false.

TrailingRepeatsAvx2 doesn't use the guess at all. I still want to template it on Guess so that each PackAvx2For gets its own copy with a single caller. I'm unsure whether flatten alone keeps a shared static function from also being emitted out of line, or from being treated differently when it has two callers. Giving each instantiation a distinct copy keeps the "each step has one caller" property clean. The comment above it should say why the unused parameter is there, otherwise it looks pointless.

I considered keeping one flattened function and relying on the compiler to unswitch the branch. That depends on optimizer heuristics, and it would still produce a function holding both scans. Another option is to pass the guess as a plain bool down to a template only at the scan. That is exactly the current shape, and it doesn't keep one scan per function. Dispatching at the top costs one predictable branch per row, which is the same branch that exists today, only moved outward.

Some edge cases need checking. The guess can be wrong, so PackInto still has to narrow the row or write it again using guess, which is now the template constant. That logic reads guess and doesn't re-read *wideHint, so it should behave the same. It writes the row's actual need back into *wideHint, and the dispatcher reads the hint before the call, so the next row sees the updated value as before. When stored is 0 no scan runs at all, and that doesn't change. The dispatcher is no longer SCROLLBACK_AVX2. That is fine as long as it only calls the attributed functions, but I should check that its callers already gate it on CPU support and don't rely on it carrying the attribute.

For tests, I want output bytes to match between the scalar and AVX2 paths for rows packed with each starting hint, true and false. That should include rows whose real width differs from the guess both ways, rows that end in trailing spaces (including blink-differing ones), and empty stored rows. The resulting *wideHint should also match across paths.